When I open a plugin, the translation memory (the translations I saved in earlier sessions) is ignored. Only the external database and the shipped data files are consulted. So names, book and other long texts, dialogue responses and the quoted texts in result scripts all come up in English again, even though the memory already knows their German. I want Open to apply the memory as well. The external database should still win, and the memory should win over the shipped files. A memory line should only count for its own list. Texts the memory holds as German should count as translated.

Today the name lookup in object_element gets two sources: the external NameIndex and the type's data pairs, with a second data file for path grids. load_responses checks each response against the triple database by id. If the English matches and the German differs, it replaces the text and marks it kShipped. If the database text already equals the plugin's, it marks it kExternal. Result scripts are not touched at all. Nothing reads the memory file during a load, so every earlier translation has to be found again by hand.

The memory becomes a lazily built MemoryIndex on TranslationDatabase, next to external() and data_pairs(). A missing or unreadable file gives an empty index, and empty() lets every memory step be skipped. The object rows are built on several threads. So load_blocks touches database.memory() once beforehand, the same way it primes the skill table, and the threads only ever read it. lookup_name then gets the memory and the type's index, so a line counts only for its own list. The order is external database, then memory, then shipped file. I keep that order inside the lookup rather than building one merged index. A merged index would lose which source answered, and the marks depend on that.

Long texts are not name lookups. After the rows exist, I walk kTextTargets and use the target's position after kFirstTextMemory as the kind. The text subrecord is swapped only when the German differs. For responses, the memory is asked before the triple database, with the journal kind for journal entries and the dialogue kind for the rest. A response the memory translates, or already holds as German through original_of, is marked kShipped, and the database is not asked. The BNAM script is rewritten only after the response text, and it is looked up again, because replacing NAME can move the subrecord. Only text arguments the memory knows are replaced; every other byte stays. texts_to_do must also drop texts the memory holds as German. Otherwise the todo count would still list what Open just filled in.

Some edge cases need care. A plugin name that is already German (Griff) should be recognised through the memory, so the row shows the English original. An entry filed under another list's kind (16 for "Rope") must not translate an activator. Where the external database and the memory disagree (Crate), the external entry wins and the row keeps the external mark. Memory German equal to the English should not rewrite anything.

The test puts one plugin through all of this. It uses an external file, an Actidata.dat and a memory file that overlap on purpose. It pins the activator rows, marks included: memory over shipped for Lever, external over memory for Crate, the German-already case for Handle, the other list for Rope, and shipped only for Torch. It also checks that the book TEXT becomes "Einst.", and that the response is kShipped with "Hallo." while its original stays "Hello.". Finally, it checks that the script becomes Choice "Ja" 1 "No" 2 while original_script keeps the English.